Parts of the source no longer match the project's formatting rules. Some constructor initializer lists, lambdas, long expressions and include blocks are wrapped or ordered differently from what the configured formatter produces. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In the PlayerWindows constructor, the initializer list puts m_playback and m_cells on separate lines, even though both fit on one line under the column limit. The aboutToQuit connection also spreads its lambda over several lines with a dangling closing brace. The formatter would join the first two initializers and put the lambda on a continuation line aligned after the opening parenthesis. The other files drift in the same way. There, "ui/ErrorBox.h" sits out of alphabetical order in the include blocks, and some long lines are wrapped differently from the formatter's output.

The cleanest fix is to run the formatter over the affected files rather than hand-edit only some of them, so that every file agrees. The initializer order, the lambda captures and the ErrorBox::run wrapping around saveSettings stay exactly the same, and nothing else moves. No new test is needed. The existing tests should still pass untouched, and a formatter dry-run check should come back clean.